The web build of the explorer keeps no bookmarks or visit log. Its panels only say that nothing is kept, and the copy-link key gives no link to the page itself. A browser has no threads to spare for the store worker. The store should still work there through the browser's local storage, with answers handed back the same way as on the desktop.

At present StoreWorker's constructor always starts a thread. That thread calls the opener and then serves the jobs that queue() hands it under the mutex. In the browser build there is no spare thread to run it, so the web Session cannot own a worker. I'm adding a mode chosen in the constructor. In that mode the opener runs at once on the caller's thread, and queue() runs each job right away against store_. A job gets nullptr once closed_ is set. Any callback it returns is pushed onto finished_, so deliver() still hands answers back later and the callers see the same timing in both modes.

finish() also has to drop the store itself when the worker runs on the caller's thread, because no worker thread exists to do it. The existing code does nothing with the thread in that case, since it is not joinable. The default argument keeps the desktop callers as they are. A test should check three things in this mode: an open error is still reported, answers come through deliver() and not from inside queue(), and jobs queued after finish() get nullptr.